The updater offers and installs whatever release the endpoint describes, even one that is not newer than the running program. That lets an older release replace a newer one. The updater should offer and install only a release newer than the running program. The updater plugin's commands and the program's own apply road should both follow that rule.

Today Updater::create takes only the settings JSON plus options that default to the production ones, and check() returns any valid 200 description as something to install, whatever version it names. Neither the plugin command nor the desktop apply road tells the updater which version is running, so it cannot judge "newer". I am making the running version a required field of UpdaterOptions and dropping the default argument on create(). A version text that does not parse is then refused at creation, and no silent default can let an older release through. The plugin passes the app config's version. The desktop services pass the version their gate already planned against.

That turns these transport tests into callers that must set current_version. I give both "0.1.0", so the "0.2.0" release they serve still counts as newer. Without it, create() would fail before any request. The two tests keep checking the answers, refusals, the stalled download and the verified package, not the version rule. Separate tests should pin down three cases. An equal or older release is nothing to install. An unparsable release version fails with a message naming the text. An unparsable program version fails create().